Typing into a dialog's edit field does not always behave as it does on Windows. When the dialog itself puts the focus on an edit, whether when it first opens or when the user moves there with Tab or Shift+Tab, whatever the user types should replace the edit's whole text. When the user clicks into an edit, typing should go where the caret landed and keep the rest. Users who open a dialog and simply type a new number should not end up with it appended to the old one. This needs to be pinned down by tests.

The dialog tests already cover how a dialog ends. `CloseBoxEndsWithCancel` checks that closing the window gives `IDCANCEL`. Nothing checks what typing does to an edit's existing text, and that is where the port can quietly drift from Windows behaviour. On Windows, the dialog manager selects an edit's whole text when it hands the edit the focus. A mouse click only places the caret. I want each way of reaching an edit tested, so the rule holds no matter how the focus arrives.

I suspect the toolkit covers part of this on its own. A line edit probably selects its text when it gains focus through Tab or Backtab, and probably not when focus comes some other way. The focus the dialog gives its first control when it opens is the likely gap. That case needs checking, and if it fails, the dialog layer has to select the text itself when it sets the initial focus. A click must still not select anything. The mixed case also matters: after a click has placed the caret in one edit, a later Shift+Tab to another edit must select all of that edit's text again. So the fix cannot be a one-time flag that the first click turns off.

I'll write one parameterised test over a list of cases rather than a separate test for each route. Each case carries a description, a lambda that moves the focus the way a user would, the keys to type, and the value and name expected after OK. `ValueDialog` probably starts with value 5 and name "abc", and the value edit takes the initial focus. The cases are these: typing straight away replaces the value; Tab goes to the name; Tab, Tab, then Shift+Tab comes back to the name; a click near the right end of the name appends; and a click on the name followed by Shift+Tab reaches the value and replaces it. `PrintTo` gives each case a readable label.

The test runs inside `WhenModal`. It waits with `QTest::qWaitForWindowActive` so keys go to a real focus widget, then sends the keys and presses Return so the dialog's default OK button ends it. If typing appends instead of replacing, the value could go out of range. The dialog would then show a message box and stay open, and the test would hang. To avoid that, a repeating `QTimer` closes any modal `QMessageBox` it finds. A single-shot timer ends the dialog with `IDCANCEL` after a short delay, so `ASSERT_EQ(dlg.DoModal(), IDOK)` fails instead of blocking. Since that timer is parented to the dialog's widget, it cannot fire after a normal finish.

For edge cases, the click lands a few pixels inside the right edge, at mid-height, so the caret falls after "abc" without depending on the font. A `Key` helper sends keys to whatever widget has the focus at that moment, because the focus changes from one step to the next. The Shift+Tab case uses two forward Tabs first, so it really moves backwards onto the edit rather than starting there.

The test pins down the final value and name the dialog accepts, not the selection state itself. That is the behaviour users see, and it stays valid however the selection comes about. I'll add `QTest` and `QTimer` includes to the test file.